The test that checks cancelled saves and loads leave everything untouched is built on the wrong idea of how many progress steps each operation takes. It sizes the grid from the cell limit, fills four columns, and assumes both save and load take at least two steps, so it cancels the load at step one and then at step two. I want it to build a grid where the save clearly spans three steps and the load one. It should cancel the load once, check that the grid, window flag and messages are unchanged, and confirm that a full load afterwards restores the final cell.

Right now CancelledSavesAndLoadsChangeNothing sets rows to three quarters of GridFileLimits::CellsPerProgress. A static_assert checks that this is more than twice RowsPerProgress. The test then writes r * 10 + c into four columns from row 3 down. The open section loops over steps 1 and 2, asks CancelNextProgressAt for each, and after each cancelled open expects the typed cell, the row count and modified == 1 to be unchanged. It then expects three messages in total and checks that a later full open brings back the number in the last row, column 4. So the test depends on the load reaching a second progress step for this file. As I read how the save and the load pace their progress, the save counts by rows and the load finishes this file in one step. That makes the step-2 cancellation something the test cannot rely on.

I'll size the grid by RowsPerProgress: 3 * RowsPerProgress rows and 8 columns. That gives the save three steps. The static_assert changes to check that those rows times 8 exceed CellsPerProgress, so the grid is also large when counted in cells. I'll call InsertRows first so the grid really has that many rows, instead of relying on Set to grow it. Every cell gets the same "1.000" text, and the bottom-right cell gets "last". That gives the final load one clear value to look for, and Text(rows, cols) == "last" proves it read all the way to the end. I could have kept the step loop and only changed the sizes. But a loop that asks for a step the load never reaches only tests the setup, so the load part becomes a single cancellation at step 1.

Dropping one cancelled open also drops one "save changes?" question. The expected message count goes from 3 to 2, and the comment now says "the two open questions, no failure". Without the loop, the assertions on cancelled, the typed cell, RowCount and modified lose their per-step labels but keep their meaning. The save half of the test keeps its own cancellation checks. Only its comment and the data it writes change.

The test must still pin down four things. A load cancelled at its first step leaves the user's edit, the row count and the modified flag as they were. No failure message appears. The file on disk is complete enough that an uncancelled load restores its very last cell and clears the modified flag. The static_assert keeps the sizing honest if the progress limits change, because it fails the build rather than quietly turning the test into a one-step check.